The import window reports too little. When a load ends, the summary counts inserted and selected rows but never says how many were skipped because they were already in the table. The errors window lists each failed insert without the database's reason, so the operator cannot tell why a row failed. There is no way to find out beforehand which rows the table would refuse without changing anything. A closed errors window cannot be reopened. Nothing shows who the window is connected as. We want all of this, and the password must never appear on screen.

Today a finished run shows one message: "Process finished" or "Process finished with errors", then "inserted N record from M selected". Rows that the duplicate seek finds already in the table are counted, since the progress label has a skipped field, but the summary leaves them out. In the first run of the desktop test, 4 rows are selected and 2 are inserted. One row is found in the table and the long "Aleksandrovich" name fails. The summary gives no account of the missing two. I want a third line, "skipped K found in the table", in every summary, including a clean run where K is 0. The command-line load prints the same summary with plain newlines instead of "\r\n", so its expected output gets the same third line.

The errors window currently holds each failed insert statement followed by a blank line. The reason the database gave is lost, but in that test it is an ORA-12899, and that is what the operator needs. The entry line itself has to stay exactly as it is, because operators save and edit that form. So the reason goes on its own lines between the entry and the blank separator. The errors window therefore needs a way to append a failure together with its message. That message can span several lines with "\n" or "\r\n" endings, which should be split and trimmed, and it can be empty, in which case the layout stays entry plus blank. Saving must still write CRLF. Repeated runs keep accumulating, so after a second run the window holds the first run's three lines twice.

For the dry run I want a check command. It is usable only once a connection and a mapping exist. It reads every selected row and reports what the table would refuse without inserting or deleting anything. I prefer the errors window over a message box for this, because the report can be long and the operator will want to save it. The report starts with "Check of table X, rows A to B:". Each refused row gets its usual entry, then a readable cause, for example "NAME: 14 bytes, more than the 10 bytes the column holds (ORA-12899)", and a count such as "1 rows would fail" comes at the end. No message box appears. The progress label ends at "5/5/1/0". The table keeps its single existing row, and the load button stays enabled afterwards.

A separate "Errors" button brings the errors window back after the operator hides it, with its text unchanged. The test should compare the lines before and after, not just check visibility.

The status line should read "Connected: user@alias". The session's user name may be a whole connect string, so this needs a helper that takes the user and database and drops the password after the slash. "demo/secret@DEVDB" and "demo/secret" with database DEVDB both become "demo@DEVDB". A trailing " as sysdba" goes, an OS-authenticated "/" stays "/", and a user with no alias stays bare.

Tests should pin down the new summary text in both places it appears, the entry line followed by the ORA line in the errors window, and that the check changes no rows and opens no message box. They should also show the check's button starting disabled and its header, entry, reason and count lines. The password cases for the status text need their own test.